An EMF whose world transforms multiply together past the largest double makes the placement of a STRETCHDIBITS bitmap come out as NaN. Drawing then turns those NaNs into pixel positions, which is undefined behaviour. Such a bitmap should simply not be drawn, so the picture loads cleanly as white.

When drawing a stretched bitmap, the canvas maps the two corners of the destination rectangle through `s.transform` with `MapX`/`MapY`. It then rounds each coordinate, clamps it to ±1e8 and casts it to `int32_t`. The clamp already copes with an infinite coordinate. A NaN gets through, though, because `std::clamp` compares and every comparison with NaN is false, so the cast receives NaN. Composing transforms can produce exactly that: a 3e38 scale multiplied into itself again and again overflows to infinity, and infinity times a zero entry gives NaN.

I'll return early if any of x0, y0, x1, y1 is NaN. Such a mapping has no meaningful place on the picture. I'd rather check at the point where the coordinate becomes an integer than alter how transforms are composed, because the transform may be used elsewhere. Other places that map coordinates probably deserve the same look. To support the test, I'll turn the EMF builder into a helper that can put records before the STRETCHDIBITS. The test pins down that a SETWORLDTRANSFORM with scale 3e38, followed by a left-multiplying MODIFYWORLDTRANSFORM, leaves the picture white.